When a program in the terminal session writes console output, that output does not reach the terminal as readable host text. DOS output should show on the terminal as UTF-8 text with host line ends until the program takes over the screen. After that it should go to the simulated screen. Mouse movement should also reach the PC once it has a mouse driver.

Today TerminalHost::writeStandardOutput takes raw bytes and passes them through terminalText. It returns false once the front end is full-screen. The switch to full-screen only happens in idle, which checks devices_.screenTouched() and then calls takeOverScreen. So output that comes right after a program writes to video memory or sets a mode would still go to the terminal as plain text, because idle has not run yet. I'll pull that check into its own public checkScreen and call it from idle. A DOS-side console writer can then call it before deciding where each write goes.

The session gets a Console implementing dos::ConsoleOutput. It calls checkScreen. If the front end is not full-screen, it converts DOS line ends with a LineEndConverter and hands host text to writeStandardOutput. Otherwise it forwards the bytes to a ScreenConsoleOutput. Since the text now arrives converted, writeStandardOutput should take a string_view. Its comment should say that code page 437 is shown as UTF-8. Tests should pin down that output before any screen touch appears as text with host line ends, and that output after a touch lands on the simulated screen.